When an import yields nothing, the message box that pops up over the entry list carries only the application's name in its title bar. It should say what happened, so that an official who glances at it while scoring can tell it apart from other messages and know that nothing came in.

In tellImported, the branch where nothing was imported already sets m_status to "Nothing was imported from …". It then builds a window-modal QMessageBox parented to this window, using QApplication::applicationName() as the title and listing the unreadable lines in the body. The comment explains that the box blocks only this window and never the sheet, so the user may be looking at the sheet when it appears. A title that repeats the app name tells them nothing about why the box is there.

The smallest fix is to give the title a fixed descriptive string, "Nothing imported", and leave the icon, the body text, the Ok button and the parenting as they are. I keep the file name in the body rather than the title, because a native path can be long and would be cut off in a title bar. A test could open this branch and check that the box's windowTitle() is "Nothing imported" and that its text still names the file.